When the link to a unit drops and comes back, the trend plot draws the samples as one unbroken line, as if nothing happened. A technician then reads a bridge across the outage as real data. Each place where sampling stopped should be recorded as a gap so the plot can show it, with no invented samples filling it. The gap should stay with its samples as old ones scroll out, and it should disappear when a new sample rate starts a new trace.

Today `TrendChannel` holds per-channel histories capped at `kMaxHistory`. `Take` appends one value per channel and drops the oldest once a history is full. `Clear` starts over when the divisor changes. Nothing records that samples stopped. Whoever handles a lost connection, probably the reconnect path in the session, has no way to tell the channel about it. I will keep gaps as a separate list of indices, each being the position of the first sample after the break. The alternative is to push placeholder values into the histories, but that would change their sizes and every consumer would have to know about sentinels. With a separate list, `History` stays honest.

Several edge cases need handling. A break marked before any sample exists means nothing, so I ignore it. Two breaks marked before the next sample are the same gap, so I record it once. When a full history drops its oldest sample, every break index moves down by one. A break that reaches index 0 no longer has samples before it and goes away. `Clear` empties the break list too. The test should pin down each of these: the empty-start case, the single index 3 after three samples, history sizes unchanged by a break, the shift from 3 to 2 on the first eviction, the gap vanishing after later evictions, and `Clear` wiping it.